Cancelling a long job does not work the same way everywhere. Reading or generating an error sequence takes a `std::stop_token`, and so does fitting, while progress is reported through a separate `Fortschritt`. A caller has to keep two things in step, and a progress object that knows the user pressed cancel cannot stop the work by itself. I want the progress object to be the one place that carries cancellation for both reading a sequence and fitting models. I also want building a set's sequence to depend on that set's parameters, not on the whole program state, so it can run apart from it.

Right now `ffoLesen`, `fabLesen`, `vglLesen`, `abstaendeErzeugen` and `bitsErzeugen` each take a `Fortschritt& f` and also a `std::stop_token halt`. At each progress step they call `schritte.bis(..., f)` and then check `halt.stop_requested()`, returning `abgebrochen()` if it is set. `folgeLesen` and `folgeVonSatz` pass the token down. The fitting side works the same way: `anpassen`, `swAnpassen` and `zweiAnpassen` all get a token next to the progress sink, and `minimieren` gets a token too. So a UI has to create a `stop_source`, keep it alive, and hand its token to every entry point, even though it already implements `Fortschritt`, which is the object the user's cancel button belongs to.

The fix is to let `Fortschritt` answer `abgebrochen()` and to drop the token parameters. In this file, every `halt.stop_requested()` becomes `f.abgebrochen()`, and the check stays right after the progress step as it is now. For the generators, that means every 0x10000 gaps in `abstaendeErzeugen`, and once per block of up to 1<<16 bits in `bitsErzeugen`, so cancellation stays just as fine-grained. I could keep the token and add a bridge, but that leaves two sources of truth, so I won't. The fitting functions only need to poll, so there I pass `const Fortschritt&`. `anpassen` simply hands its own `f` on to `swAnpassen`/`zweiAnpassen`. The header drops `<stop_token>` and includes the progress header.

Next is `folgeVonSatz`. Today it takes `const ZorState&` and a set index, and it looks things up through `modellart(modellVon(s, satz))`, `dateiVon`, `durchlaeufe`, `bscSimfabsVon` and the per-model `bscWerte`/`geWerte`/`mcWerte`/`swWerte` accessors. I change it to take a `Satzparameter` holding `art`, `satz`, `Datei`, `Durchlaeufe`, `BSC_simfabs` and one `Wert` array. Every generator source then gets `p.Wert.data()`, and the function no longer needs the whole state. That lets a caller take a snapshot of one set and generate from it on a worker thread while the state keeps changing. The `Satzparameter` type and a `satzparameter(state, index)` factory need to exist. Whether each model's values really fit into one float array in the layout each source expects still needs a look. SW in particular still starts at `SwStart::Zustand`.

Edge cases stay as they are. A file-backed set still goes through `folgeLesen`, and an inactive set still returns `TEXT_SATZ_INAKTIV` with `satz + 1`. The `fabLesen` check still runs only when `(in.gelesen() & 0xFFFF) == 0`. A progress implementation that never cancels must report `false`, so callers like the `still` sink in tests keep working. Whether `abgebrochen()` is pure virtual or has a default is a choice for the interface file.

Other things have to change too: `minimieren` takes `const Fortschritt& halt`, and so does every caller that used to build a `stop_source`. That is probably the UI worker code, which should now signal cancellation through its progress object. Those call sites still need to be found. Existing tests that call `folgeVonSatz(s, i, still)` switch to `folgeVonSatz(satzparameter(s, i), still)`.

For tests, I use a progress stub whose `abgebrochen()` always returns true. Generating a set with a huge run count (1<<40) must come back at once with `ok` false, `abgebrochen` true and the text `TEXT_FOLGE_ABGEBROCHEN`. Fitting with the same stub must report `TEXT_ANPASSUNG_ABGEBROCHEN` and keep no models. The existing check that a set's generated sequence matches what it saves covers the new parameter path.